The control's persisted properties leave out the framework's stock properties: font, border style, enabled and appearance. A control that is saved and then reloaded comes back with its defaults in place of the values the user set. These values should be saved and restored with the rest of the property list, so the control looks and behaves the same after a round trip.

In the property exchanger, the current code reads or writes the version and then walks straight into the property list. The stock properties are never offered to the target, so they are never saved or loaded. The persist-target interface is the right place to hook this in. I'll add a virtual on it with an empty default, so that fake targets in tests and other implementers need no change. The exchanger calls it on every pass, right after the version is exchanged and before the list loop. Calling it there, and not inside the row loop, keeps the property rows and their version cut-off at kLastBefore60009 as they are.

Separately, the tree object's member `slots` is easy to confuse with the control's own picture slots. I'll rename it `pictureSlots` in the header, in Save and Load, and in every test that sets or reads it. A test should round-trip a bag and check that font, border, enabled and appearance come back unchanged.